The main wizard window has rip-destination and progress panels, but nothing runs behind them. The rip folder box is never loaded from history, the destination folder check always passes, choosing a rip format does nothing, and no job walks the chosen tracks, shows progress or writes a log. Starting a job should rip the checked tracks to the chosen folder, or burn them for a disc copy.

Right now the main window's hooks into the rip destination and progress pages are stubs. loadRipFolder only holds a comment, CheckDestinationFolder always returns true, and PresetRipFormat ignores its argument. The header has no members for those pages or for anything that drives the rip. I'm declaring pointers for the destination page, the progress page and a job driver, plus a buildJobPages step called from the constructor after buildEndOfJob. I'm also adding a public AddToLog on the window, so that code which only knows frmMain can write a time-stamped line to the progress log. The stubs then forward to the new pages.

I'm keeping the per-track ripping loop out of frmMain. The driver asks the window for grid rows, checked state, the source drive index, whether disc copy is chosen, and the burn and end-of-job actions through a set of std::function hooks. That way it doesn't depend on TrackGrid or the general page directly. Grid rows are 1-based, which tests should pin down. They should also check that a disc-copy job goes to burning rather than the end events, and that txtToPath and lblStatus now point at the new pages' widgets.